When a colour code is typed into the main colour combo box while the previous code's field is still rendering, the new keystroke is lost. A long render lets waiting input run partway through, and a key that arrives then is ignored. The result is that the box shows one code while the picker shows another. Every typed key should count and end up applied, however slow the render is.

Today ComboBoxMainColorChange returns straight away whenever CodeTyping is set. Otherwise it either switches session_.notation, when the text matches one of the first three entries, or sets CodeTyping and calls SetColor with the partly typed code padded with zeros. SetColor probably renders the field. If that render takes long enough that pending input is processed between its rows, a key such as "f" after "#" re-enters the handler. The guard then drops that change, and the colour stays at the value of the earlier text even though the edit now reads "#f".

I keep the re-entry guard, because letting SetColor nest inside itself would recurse through the render. Instead, a re-entered call only records that text changed, in a new member codeTypedMeanwhile_ next to CodeTyping in the class. The outer call runs in a loop that clears the flag, rereads currentText, and applies it as either a notation pick or a colour. It repeats while the flag was set again. The last text therefore always wins, and a notation entry typed meanwhile is handled too. A test should type "#", fire "F" from inside the first application, for example from EditR's textChanged, and check that the edit reads "#f" and the colour is 0xF00000.